Players can't pick the keys they play with. The arrows, space and the program's own shortcuts are fixed, so someone on an odd keyboard, or with a clash with another tool, is stuck. Speech can't be turned on or kept between runs either. The player wants to name keys for actions in settings.ini ("key.use=return") and keep a speech on/off choice there, alongside fullscreen, mute and volume.

Today Settings holds only m_Fullscreen, m_Muted and m_Volume. Any other line goes into m_Others, so a key line would be kept but never used. To add more, the header needs a speech switch and, for each choosable action in ProgramKeys, the key the player wrote. I'm keeping the key as SDL's name in a string, not a resolved SDLKey, because SDL_GetKeyName only works once video is up, and Settings is parsed before that. I also keep the line number next to each name. Once the keys are resolved, ProgramKeys can then report a bad or clashing choice by where it sits in the file, and decide which of two clashing choices came first. An empty name means the action keeps its default keys, so Format writes only the keys that were chosen. Because the array is sized by ProgramKeys::kChoosable, the header has to include ProgramKeys.h.

operator== must compare the key names and m_Speech but ignore the line numbers. Otherwise, rereading the same choices from a reordered file would count as a change and rewrite the file. Refusals get printed to stderr. A key name copied from the file could hold escape bytes, so I'm exposing Printable, backed by the existing Escaped helper. Tests should cover these cases. Parsing "key.use=return" and then formatting gives the same line back. An unknown "key.foo" lands in m_Others. Settings that differ only in line numbers compare equal. Printable shows control bytes as \xNN.